The add and update share dialogs each check for themselves that a backup is chosen, something in it is ticked, a showcase picture is present and the title is valid. The checks and their messages are duplicated. They should live in one place so both dialogs always agree.

Today AddDialog::publish runs one if/else chain. It rejects a missing backup row, then an empty ticked list, then an empty picture grid, and finally falls to shareTitleProblem on the title text. UpdateDialog splits the same checks. saveDetails repeats the picture and title part, and saveContent repeats the row and ticked part as two early returns with their own errAlert calls. The message strings are copied between the two files. I'll put the row and ticked check into a free function, contentProblem, beside addShareTypeRadios in the shared form code. The picture and title check becomes a protected const member, detailsProblem, on ShareFormParts, because it needs m_showcase and m_description. Splitting it in two fits the update dialog's separate content and details saves better than one combined check would.

With this, publish calls contentProblem and, only if that returns empty, detailsProblem. That keeps the same order and the same first message. The share_title.h include moves to the shared file. Tests should still see each message in that order. The update dialog and share edit tests also repeat the upload-sign responder, so I'll pull it into a shared signEveryUpload helper.